Loading a scenario file for the simulated device reads it through its own ad-hoc stream code. Read failures partway through, or a path that opens but cannot be read, may go unnoticed. Scenario files should be read the same dependable way as the project's other whole-file reads.

Right now SimulatedDevice::Load opens the scenario with a binary std::ifstream, checks only that the open succeeded, and pipes rdbuf() into an ostringstream. A read error after opening is never checked, so a directory or a failed read probably ends up as empty or partial text that LoadText then parses without complaint. The same open-then-slurp pattern is copied into several other places. Rather than patch each copy, I am moving all of them to platform::ReadWholeFile, which fills a std::string and returns 0 on success. Judging by how RegTool passes its result to strerror, the non-zero value is an errno. Here any non-zero result keeps the existing "<path>: cannot be read" message, and LoadText keeps receiving the text and the source name as before.

With this, <fstream> and <sstream> are no longer needed and the new header is included. A test should check three things. An unreadable or missing path gives exactly that message. A directory passed as the scenario fails instead of loading as empty. A file holding CR/LF or other raw bytes reaches LoadText unchanged.